The gantt demo in kvhost can show the chart in a window or write PNG pictures, but it cannot show printing. A chart printed into a document is never produced, so multi-page printing of the grid mode is never exercised end to end. That includes page breaks, scaling to print resolution and links drawn across rows. I want `kvhost gantt --pdf FILE` to print the demo project, with its grid beside the bars, into a PDF of A4 landscape pages at 300 dpi with a margin. Each task should be linked to the next task of its phase. The `kvhost demo` run should produce that PDF along with the pictures.

Today GanttDemo scans its arguments for the window switches (--grid, --links, --peer), and anything it does not recognise goes into `rest`. WritePictures writes the PNGs, ending with the drag picture. None of this reaches the print path. The gantt control does have print hooks, and a page-size hook, TOnPrintToHdcNewPage, now hangs on TkvGant_ComBasic as OnPrintToHdcNewPage. The grid-mode printer, TkvPrintGantt::PrintGridMode, needs a caller that owns a device context and answers that hook per page. So the demo has to become that caller. The new `--pdf` case fits beside the other `i >= 2` switches and returns the result of a new writer directly, since the PDF is its own output and not a window option.

For the content, I reuse NewGridGantt on a TForm sized 900 by 420, the same way the other grid pictures are built. I turn off the year indicator because it only helps while panning. The project has no links of its own, so I add finish-to-start links inside BeginUpdate/EndUpdate. For each adjacent pair of rows, I take the first item of the first layer on each side. A link is made only when the source is a task (kGanttDemoTask) and the target is a task or a milestone (kGanttDemoMilestone). That way a phase's summary bar links to nothing and a phase never links into the next phase's header. Rows without a layer or without items are skipped through the null checks in the small `first` lambda.

The page is A4 landscape converted at 300 dpi, rounded with RoundPixel, which is why the Math header comes in. I open the document with CreatePdfPrinterDC and StartDoc, then start the first page myself. The new-page handler only ends and restarts a page when the page number is above 1. It reports the page size minus one margin: the print already starts at X = Y = kMargin, so subtracting a single margin leaves the printable extent from that origin. It also hands the DC back through HdcToUseOnNewPage. The scale is 300/96, so the screen-pixel layout grows to device pixels. I derive the scale length from the page width minus both margins divided by the scale, less the tree width, so that the tree plus the time axis fill one page width. The date window runs from two days before the first demo day to 54 days after it, and the scale height is 45.

Other parts have to support this. GridRowRect must return row bands in device pixels from the grid's own print origin while printing. PaintGantArea must pick rows by the page offset rather than by the tree's scroll position, and must stop at the rows the page actually holds. Otherwise texts from a row below the page leak into the document. PrintRunning guards against a second print started from the page handler. The demo harness adds an `out/gantt.pdf` run, and the header comment documents the switch.

If PrintGridMode throws, the document must not be left half open. I call AbortDoc and DeleteDC, report the error to stderr and return 1. On success I end the page and the document, delete the DC and print the path the way the PNG writers do.

A test should check four things. The demo run exits 0 and writes out/gantt.pdf. The PDF has A4 landscape pages. Links appear only between consecutive tasks of a phase. The page count grows by whole pages without rows cut twice or texts spilling below the page area.